The load-time benchmark reports a single time for BM_LoadGlobalData, and one number is noisy from run to run. The summary should show both the best and the median across repetitions, so the 200 ms target can be judged reliably. The ratio check against BM_ReadDataFiles must keep working.

Right now main calls benchmark::Initialize, builds a Bench::TRatioReporter with a callback that checks the BM_LoadGlobalData to BM_ReadDataFiles ratio at 0.1, prints one time, then runs the benchmarks with that reporter and calls Shutdown. The callback reads r.Time("BM_LoadGlobalData") as a single double, so repeated runs collapse into one figure. If the shared helpers change Time to return a spread with Min and Median, this main has to read those fields. The same Initialize, reporter, run and Shutdown sequence is probably repeated in other benchmark mains, so I would rather move it into a shared RunWithRatios helper than copy more code into each file.

The helper returns the exit code, so main can return it directly. I still need to check that the helper sets up repetitions, or that this benchmark gets them, so Min and Median differ. Otherwise both print the same value. With one repetition the median should equal the best. A test should confirm that the ratio check still uses a meaningful value, and that the printed line shows both numbers in milliseconds.